Turning reference-camera pixels into points on the reference camera's image plane is written out twice, in two places that both set the image sets' sensor points. One copy is in the correspondence finding and the other is in the distortion undoing. Both do the same sensor conversion and lift, but they read the camera centre's z in different ways. The mean-kept-distance scoring of a pose is also rebuilt by hand in more than one place. I want each of these computed in one place, so that all callers agree and cannot drift apart.

Right now the correspondence code has a local `liftPixels`, and the undistortion code has a local `liftInReferenceCamera`. Both call `pixelsToSensor` with the reference image's rows and cols and the camera's pixel size. Both then call `liftToImagePlane` at the camera centre's z plus the focal length. The first gets z through `readVector3(camera.centre)[2]` and the second through `camera.centre.at<float>(2)`. These probably give the same value for the float matrix the centre is, but that is the kind of quiet divergence I want to get rid of.

I'll put one function, `pixelsOnImagePlane(pixels, camera, rows, cols)`, next to `liftToImagePlane` in the projection code. It reads z through `at<float>(2)`, the way the projection module already works. I'll delete both local helpers and have both call sites pass the reference image's rows and cols. In the correspondence file this also lets the vector3 include go, since only the old helper used it. The result stays N x 4 (x, y, z, 1). Callers in the correspondence and undistortion code still pass the reference camera for both the reference and test pixels, because by that point the test pixels have been reimaged into the reference frame. I keep rows and cols as explicit parameters and don't take them from the camera, so the existing behaviour of using the reference image's size stays exactly as it is.

The same cleanup applies to scoring. `refineSwarmPose` and `refineKeptSolutions` each build a `RegistrationCase` from the pose, the test camera and both sensor-point sets, then call `meanKeptDistance` with `config.objFuncPercentage`. I'll factor that into a `solutionScore` function and call it from both places. That should make the `start_plausibility` include in the batch file unnecessary, but I still need to check it has no other users there. A test should pin `pixelsOnImagePlane` to the composition of `pixelsToSensor` and `liftToImagePlane`, checking that z equals centre z plus focal length. It should also check that `solutionScore` matches a hand-built `meanKeptDistance`.